Copying an input file to a new file currently happens in one blocking call on the window's thread. While a large file crosses to a slow volume, such as a USB stick, the window cannot answer messages and appears to hang. If the copy breaks off partway, for example because the stick is pulled out, a partial file may be left behind. The window should keep running for the whole copy, and a copy that does not finish should leave no file at the destination.

Right now CopyToNewFile calls CopyFileW with fail-if-exists set. Afterwards it has to deal with the read-only attribute that CopyFileW carries over. The whole call runs on the caller's thread, so no messages are dispatched until the last byte is written. If the copy is cut short, what the destination holds depends on CopyFileW and on whether our process survives. I plan to move the copy onto a thread of its own and wait for it through the same message-running wait the tool launch uses. Keeping the copy synchronous and pumping between chunks would still block inside a single slow ReadFile or WriteFile, so that is not enough. The destination gets marked for deletion on close until the last byte is written. A failed read, or even a killed process, then leaves nothing, and DeleteFileW covers file systems that keep no such mark. Creating the destination with normal attributes also avoids copying the read-only flag. The existing read-only test should still be checked against this.

The test needs a source that only advances while messages run. A named pipe does this when its writes come from a thread timer set with no window, because that timer fires only when this thread dispatches messages. Until the copy opens the pipe, WriteFile fails and the count does not move. After three four-byte parts the timer closes the pipe, so the copy's next read fails the way a pulled stick would. If the copy blocked the thread, the test would hang, not fail.

The test should pin down three things: CopyToNewFile returns false, the timer got exactly three parts in, and no file exists at the destination. std::exchange needs <utility>.